When the Windows installer or uninstaller is about to replace or remove the program, a clock still running from that folder has no way to be told to end. Other starts can only ask it to show itself. The installer needs to be able to ask the running clock to quit so it can update or remove the files cleanly. The test runtime has to be able to exercise that request too.

Today claimInstance takes a single std::function<void()> onShowRequest. The scripted test runtime stores it in showRequestHandler, which is what a later start on the same file would run. The Windows single-instance window only answers kShowRequest. The installer needs a second request, to quit, and I don't want to add one more callback parameter each time another request kind appears. So I'm grouping them into an InstanceRequests struct with show and quit members, defined next to SingleInstance. Every override then takes that struct. QtRuntime only forwards requests.show, because a Debian upgrade leaves a running clock alone. Win32 keeps the whole struct and dispatches a new WM_APP + 2 message to quit.

In ScriptedRuntime, the declaration changes to the new signature, and requestHandlers replaces showRequestHandler. That way tests can call requestHandlers.show or requestHandlers.quit directly. On the failure and held-elsewhere paths nothing gets stored, the same as before. The clock test should check that after start() both handlers are set, that show brings the hidden clock back, and that quit ends it.